Every toolkit backend today writes its own dialog class that derives from the shared dialog template. It redeclares the same overrides, the same two constructors, and the same close and deferred-call hooks, and it brings its own one-shot timer wrapper. Those duplicates have to be kept in step by hand, and a toolkit can drift from the others in what it declares. I want the dialog's shape declared once for all toolkits, and each toolkit to supply only the behaviour that really differs. Dialogs must still act exactly the same: modal runs, sheet pages, posted messages and timers.

Right now ToolkitDialog is a template over two parameters. The first is Window, which is the toolkit's window template over NativeDialog. The second is OneShot, the toolkit's timer. The toolkit's real dialog class (Window::ParentDialog) derives from it and is reached through Self(), a static_cast. The toolkit fills in pure virtuals, CallLater and CreateControl, and can override Adopt and PrepareClose. Every toolkit declares its own constructors and has to build its own ModalRun by hand. The timers are built in place as OneShotTimers<OneShot>, with the expiry lambda inline. So the class layout gets repeated in each backend, with WxDialog and QtDialog as separate classes. The CRTP-style cast also makes the relationship between the classes harder to follow than it needs to be.

My plan is to make ToolkitDialog a final template over the toolkit's Widget only. It will derive from ToolkitWindow<NativeDialog, Widget>, and the toolkit's dialog becomes just an alias; the Qt header will say QtDialog = ToolkitDialog<QWidget>. All the toolkit-specific members get declared once in the template: the owner constructor, the destructor, GetWindowRect, DialogUnitsToPixels, SetClientSize, SetResizable, SaveScreenshot, PrepareClose, CallLater, Adopt, CreateControl, a new CreateControls, ToolkitClasses and NewPage. Each backend then defines them as explicit specializations. The specializations have to be visible to every file that instantiates the dialog, so I'll put a PLATFORM_TOOLKIT_DIALOG(Widget) macro in the backend's header that declares them all. The macro needs a NOLINT for macro parentheses, because Widget is used as a type there. I prefer this to keeping the virtual hooks because it removes the subclass entirely. The Classes function pointers and ClassesOf can then take ToolkitDialog& directly, and Self() goes away.

Some toolkits keep extra state: Qt has its owned window pointer, an event hook and an idle flag. For that I'll forward-declare a private struct Parts. Each backend specializes it and holds it in a unique_ptr with a function-pointer deleter, because Parts is complete only in the backend's source file. The deleter starts as null and the backend sets it when it makes the parts. Having m_parts first also means it is destroyed last, after the children and timers. I should keep that in mind, because the toolkit's teardown may still touch its hook while the controls go.

The timers stop being built inline. m_timers becomes a plain unique_ptr<ToolkitTimers>, made by the toolkit on its own one-shot timer. That fits the ToolkitOneShot<QTimer> and ToolkitOneShot<wxTimer> specializations that replace QtOneShot and WxOneShot. The expiry logic moves into RaiseTimer, which keeps the same rule: a dialog that has ended gets no expiry. The own-window constructor now builds WindowModalRun<Window> itself, so no backend hands in a run any longer. The page constructor can be written generically on top of NewPage, ToolkitClasses and sheet.Run(), followed by CreateControls. PrepareClose becomes per-toolkit, because it must also unhook the toolkit's events. The shared half survives as DetachAndClose, which the toolkit's PrepareClose calls at its end.

Outside this header, both the Qt and wx backends have to move their dialog code into namespace platform::backend as specializations. SheetOf<Widget> has to be provided for each widget type, and the Qt event hook has to reach ControlAt and the context-menu handling through Parts instead of through private members of a dialog class. The event hook also now reads the container's size and passes it to RouteSize itself.

For tests, the existing dialog behaviour should stay exactly as it is on both toolkits. A timer must not fire after the dialog has ended. Sheet pages must share the sheet's run while standalone dialogs get their own. Closing must detach the wrappers before any toolkit event can reach them. Posted messages and RoutedSizes counts must come out unchanged. The build itself checks that every specialization the macro declares is defined in each backend.